A list filled from the program's database connection keeps its own copy of that connection. The list goes on reading through that copy after the connection is opened again, for example after a backup is put back. A fill that met the file held then never fills, and an already filled list reads its rows from the old file. Lists and pickers should always read through the connection the program has open now.

Today ListReader::Fill takes a const db::Connection& and copies it into connection_. Every later read, whether a window of rows or the retry of a waiting fill, goes through that copy. OpenConnection replaces Conn with a new object, so the copy stays on the replaced file. If the copy was taken while the connection was closed, it keeps its old failure, so the retry after FillWaiting can never succeed. One fix would be to make readers re-fetch Conn at each call site. But tools and tests hand in connections of their own, which must keep working, so that does not fit. So I am adding a small access type. Made from Conn itself, it stores nothing and resolves to Conn at each read. Made from any other connection, it holds a copy. It converts implicitly, so callers passing Conn keep compiling and can never get the stale copy by mistake.

ListReader::Fill, its member, and ListModel::Load and its overload need the new type, and uses of connection_ become dereferences. The comment on Conn in the globals should point readers at this. A test should cover three cases. A fill made while a restored file is held fills once it is free. A list filled before a re-opening reads its windows through the new connection. A reader handed its own connection still reads the old file's contents.